When the editor restarts, it reopens only a single page. Tabs that were open are lost, and unsaved drafts are only offered back as "set aside", sometimes by several pages at once. Each tab should come back with its own document or draft and its own place. Drafts that have already returned to their own tabs should not also be offered as set aside.

Today DraftStore keeps drafts per page and counts how often each page was lost. It has no record of what a page should open when it starts. The take_drafts answer reports the page's drafts, current draft, loss count and folder, so every page decides for itself what to offer. The window shell now plans the tabs at startup, so the store needs to hold that plan per page: a start value of either {"draft": id} or {"path": …}, each with a "place". A page takes its start once, so a reloaded tab continues its own draft rather than reopening the plan. plan_start also records which drafts were planned. That way a page offering set-aside documents can skip drafts that belong to other tabs.

To keep several pages from offering the same document, the first page that asks becomes the offering page for the life of the program, and it keeps offering after a reload. Everything sits under the existing mutex because file commands run off the UI thread. A test should check that the start is handed out once, that the first caller offers and later ones do not, and that the planned list reaches every page.